The upgrader reports progress in two separate ways. The window gets a bare percentage, computed from the page index and the memory-map sizes. The headless worker instead installs a callback that receives page counts. The two can drift apart, and anyone who wants both a percentage and the written and verified counts has to use both channels. I want one progress report after each page, carrying done, written and verified, that the window, the worker and the tests all consume. A page the device refuses should not move progress forward for any of them.

Today `pageDone` in `programApplication` does two things with the same moment. It calls `pageListener` with `{page + 1, written, verified}`, which only the worker sets. It then emits `sendPercent(percentOfApplicationArea(page + 1))`, which multiplies by `Kr960::PageSize` and divides by `ApplicationSize`. The listener fires even when the outcome is `WriteFailed`, but the percentage does not, so the two disagree after a refused page. `runOnBoard` also emits a bare `sendPercent(0)` at the start, which only the window and the tests see. The result is two progress paths with different rules, plus a `std::function` member and a setter that exist only for one caller.

I'll replace both with a single `progressed(PageProgress)` signal. `PageProgress` moves next to the page loop so the loop's own report can produce it. `pageDone` then no longer needs the page index, and the percentage arithmetic goes with the memory-map include. The start of a run emits an empty `PageProgress` in place of 0%. Every page whose outcome is not `WriteFailed` emits the loop's progress, before any "ERROR" line. I prefer a signal over keeping the listener because the window already works through signals, and the worker can connect with `Qt::DirectConnection` to stay in the worker's thread. The worker drops the empty starting report (`pagesDone > 0`) so the station keeps showing a restarting board until the first page ends.

Several other places have to change with it. The window's slot must take `PageProgress` and show its percentage. That probably needs the type registered for queued connections, which I still need to check. The test collects `p.percent()` from the signal. It should pin down that a run starts at zero, rises with each accepted or already-current page, reaches the full figure at the end, and does not advance on a write failure.